The sample quota libraries now use real chapter codes such as JD and JX rather than the old JGD placeholders. The quota sheet still sizes its code column against the old placeholder, so it does not match the codes users actually see. The column should fit the real codes.

sizeQuotaColumns sets the ColBH width from the horizontal advance of "JGD10-120", plus four indentation steps and two digit widths. The comment above it describes the same placeholder code. Once the library codes switch to two-letter prefixes like JD and JX, that string overstates the real code by one letter, and the comment no longer matches what the books contain. I only swap the reference string and the comment to "JD10-120". The rest of the formula stays as it is: indentation of 12, room for three levels of divisions, two spare digits. I could measure the longest code actually in the book instead, but a fixed representative string keeps the layout independent of which library is open.

The sheet test checks that the code column, minus three indentations, is wider than "JGD1-12". It needs to move to the new prefix alongside this. The library search, schema and picker tests also need updating to the new sample codes.